When no recorder is attached, the main window has nothing useful to show. It either goes away or leaves a dead player view. After Safely Remove, the recorder is still plugged in, but there is no way to use it again short of unplugging it. Users want three things. First, the window should stay up and say plainly that no recorder is linked and how to connect one. Second, it should say when a released recorder may be unplugged. Third, the File menu should offer a way to pick a released recorder back up.

Right now CMainFrame hosts its panels and pages through HostPanelsAndPages, and whatever that sets as the central widget is the only thing the client area can show. RecorderGone and SafelyRemove have no way to swap that for an explanatory view. Once the watcher has released a recorder, no command asks it to take the recorder back. My plan is to wrap the existing central widget, taken with takeCentralWidget, in a QStackedWidget alongside a new CEmptyState. I'll add a ShowEmptyState(bool, text) member that switches pages, sets the headline, and disables the pages so a missing recorder takes no input. Stacking is better than destroying and rebuilding the player, because the pages keep their state and the watcher reports stay the single driver of what is shown.

The connection code needs a linked_once_ flag. Before any recorder has been linked, the window stays up in the empty state. After a recorder has been linked, its leaving still puts the window away. I'll add a Connect action, wired to the watcher's Reconnect. It needs a matching rule::Connect and a released field in CommandState, filled from the watcher's IsReleased. I'll also add a released text for the pane. ShowFromTray, connected to the tray's showRequested, brings the window forward. Tests should pin down three things: the rules table for Connect with and without a release, the stack index after connecting (the player) and after Safely Remove, and a start with no recorder showing the empty state.